Invalidating a small part of a control currently repaints the whole widget. The rectangle passed in is ignored, Qt is asked to update everything, and the control's WM_PAINT handler cannot tell which part actually needs redrawing. Partial invalidations, such as a caret or a single cell, should only refresh what was invalidated. The control should also be able to learn the area it is being asked to paint, just as it would from the clip box on a native window.

Right now TControlWidget::Invalidate drops its QRect, sets dirty_ and calls the parameterless update(). paintEvent then sends WM_PAINT with no notion of a region. The window-handle wrapper already converts a TRect into a QRect before calling Invalidate, so the information reaches the widget and is only lost there. My plan is to clip the rect to the widget's own rect and skip it if it ends up empty. Otherwise I union it into a pending dirtyRect_, pass the clipped area to update(area), and snapshot the union into paintRect_ just before WM_PAINT is sent. Controls can then query it through a PaintRect() override on the handle wrapper. That override returns an empty TRect once the widget is gone.

The awkward part is that an empty dirtyRect_ together with dirty_ has to mean "everything". That state covers the initial dirty_ = true, a resize, and a surface resize in paintEvent, and the two resize places have to reset dirtyRect_. Invalidate must not shrink a pending full repaint to a partial rect, so it only unions when nothing is pending or a partial rect is already pending. A test should check that two partial invalidations yield their union as PaintRect, that a partial invalidation after a resize still paints the full rect, that an off-widget rect is ignored, and that a null rect from the wrapper maps to the full client area.